Files pushed to the device are never checked. A copy that arrives truncated or corrupt still counts as a success. A --verify option should confirm each push by its size right after copying and confirm each pushed file by its hash once the batch ends. Any mismatch should be reported as a failure in its proper place.

Today a DeviceRun keeps the tools, the target, counters, the list of failed names and modulesInstalled. The push route says what it is pushing, makes the folder when needed and copies the file, with nothing afterwards to confirm the bytes landed. I want a verify flag on DeviceRun. When it is set, each push is checked against the size on the device. Each pushed file is also remembered so its hash can be compared after the whole batch. Hashing one file at a time would mean a device round trip per file, so the hashes are deferred to the end.

Deferring creates an ordering problem. A hash failure found at the end should appear in the failed list where that file's push happened, not at the tail. So each remembered PushedFile records run.failed.size() at push time. It also carries the local path, the shown name and the device path. The pushed list should stay empty unless verify is set. Tests should cover three things: a hash mismatch lands at the recorded position among the other failures, verify off records nothing, and two pushes to the same device path are checked only for the later copy.